The shared prepared-statement header doesn't declare the fast SQLite path, where statement text is prepared through SQLite's C API on the driver's own handle. Callers have no common entry point for it. The header also pulls in the whole statement cache when it needs only the result types.

Today this header includes db/StatementCache.h, even though it only describes what the cache keeps per statement text. Its comment mentions the client-library route, but only the Qt-query-class route for SQLite has a declared prepare function here. That leaves the native SQLite route without a shared declaration. Including the cache from a header the cache itself probably relies on also risks a circular include. So I switch the include to db/StatementResult.h. I forward-declare struct sqlite3 rather than include sqlite3.h, so users of the header don't need SQLite's headers. Then I declare prepareSqlite(sqlite3*, text, parameters), which returns a shared_ptr<Prepared> and throws a DbError when SQLite refuses the text.

Anything that got declarations through the old cache include loses them. The implementation file probably needs db/Database.h directly now, and other includers still need a look. I also name the implementing files in the comment so each route is easy to find. A test should prepare valid SQLite text on a real handle and run it. It should also check that malformed text raises DbError and not a null result.